The shared base window for the reference-data screens (departments, rooms, teacher grades, subjects, staff functions, school calendar, levels) and the search list it embeds still carry a leading "T" in their class names. That prefix is a leftover convention the rest of the helper code no longer follows. Both base classes should be known by the plain names, and every screen built on them should refer to them that way. The goal is that the naming is consistent and readers stop mistaking these shared helpers for individual forms. Behaviour must not change.

Today the department form builds its layout description in the anonymous-namespace `forme()` function, typed as `TFenetreReference::Forme`. The error lambda returns a `TFenetreReference::Message`. The constructor forwards to `TFenetreReference(forme(), parent)`, and `eventFilter` falls back to `TFenetreReference::eventFilter`. The base class header is being renamed to `FenetreReference`, and its `Forme` now embeds `ListeRecherche::Options`. So every subclass that names the base must follow, or it will no longer compile. This file is one of several. Salle, grade enseignant, matière, fonction personnel, calendrier scolaire and niveau have the same pattern. Some of them also call `PreparerCreation` or `ApresCreation` through the qualified base name or name its `Doublon` type, and the niveau form connects to `ListeRecherche::FiltreModifie`.

I could keep the old name alive with a type alias, so the subclasses would not need touching. But that leaves two names for one class and defeats the point of the cleanup. A straight rename across all users is cleaner. The subclasses themselves, such as `TFormDepartement`, keep their prefixed names for now, and renaming them is a separate step.

The edits are purely textual. The one formatting detail is the continuation line of the `Message` initializer, which shifts left by one column to stay aligned. I still need to grep the whole project for remaining `TFenetreReference` and `TListeRecherche` mentions, including moc-dependent signal/slot connections and any forward declarations. There is no new behaviour to test. The existing tests that open these forms, create, modify, check for duplicates and delete under guard should pass unchanged once everything builds.